The Toledo load can quietly write data the scale reads wrongly in three cases: a shelf life given in months, an EAN-8 or 12-digit code in the supplier EAN-13 field, and an item sold by EAN-13 that has no supplier EAN. Each of these should be reported to the user like the other warnings, with a readable description in every place where warnings appear.

The layout code is gaining three new note motives: ValidadeEmMeses, EanCurto and EanAusente. In this file, descreverMotivo switches over MotivoNota and returns a short Portuguese phrase for each case. It has no default branch, so the three new enumerators have to get their own cases here, or they fall through to the empty QString and the compiler probably warns. I use the same short phrases as the singular forms in the report's descreverMotivo, except that the EanAusente phrase leaves out "item", so the two lists read nearly the same. The name list in the other CLI file needs matching entries too.

The Relatorio and TextoLegivel headers are moving from cli/ to relatorio/, and their namespace drops cli, so the includes here have to follow the move. Anything in this file that calls report functions through the cli namespace still needs a look. A test should check that every MotivoNota up to kQuantidadeMotivosNota gets a non-empty description here.